With `stop_when_covered`, growing z toward Y revisits the components that hold a missing token of Y only at the start. After a pass grows z, those components wait their turn in later passes even when they could now add the missing token at once. Once z grows, they should be tried again first, so the search stops sooner.

Right now `grow` does one closure under the known rules. Then, with `stop_when_covered`, it visits the components holding a token of Y not yet in z, and after that it runs passes over all components. In `MaskGrowthOf<Set>::pass`, when a component adds something, z grows, and the pass returns early only if y is already within z. A component that holds the last missing token of Y may only become able to add it after some other component grew z. It then has to wait until the pass reaches it, or until a later pass does. I want the holders of missing tokens of Y revisited each time z grows in a pass. The check becomes `within(y, z) || visit_holders_of_missing(z, y)`. Doing it at growth time reuses the memo and stays cheap: it costs a few set operations per holder.

The header comment has to say that holders go first both at the start and again whenever a pass grows z. It also has to add that cost to the cost of `grow`. A test should set up a chain where one component's addition lets a holder finish covering Y. It should check that the result matches the run without `stop_when_covered`, and that `pass` returns true once Y is covered.